Duplicating an article asks for a new code, but the typed code can carry control characters, or be longer than the ARTICULO column holds. The engine then refuses it late, or it is stored dirty. The code should be cleaned, and a code too long for the column should be refused with a clear message before the duplicate is attempted.

Today dupRecArt asks for the new code through the pide callback and only trims it. It then checks for emptiness and an existing article and goes on to duplicate. Nothing strips control characters such as tabs, line breaks or NULs from within what was typed; the trim only takes whitespace at the ends. A NUL would end a statement early, and a tab or line break has no place in a one-line code. Nothing compares the length with the ARTICULO column either, so an oversize code reaches the engine, which refuses it at the lookup or at the store without naming the field.

The shared helpers elsewhere now cover this. I clean the code with sinControles(codigo, false) before trimming, so tabs and line breaks become spaces and are trimmed at the ends. Then I call cabeEnCampo on ds.field("ARTICULO"), which reports the field as too long, before existeArticulo runs. This keeps the same behaviour DBLink::applyText gives typed edits. I use these helpers instead of checking the size by hand. Tests should pin down that a code made only of control characters comes back empty, and that an overlong code returns an empty string without duplicating.